The version label in the main window has two faults. When the program file's path names a folder, it shows that folder's date as the version; it should say "Nome de Arquivo Inválido". A file modified a fraction of a second after midnight shows "00:00:00" after the date; it should show the date alone, since the time is only ever displayed to the second. Separately, every window caption gets the application name appended by the platform, so the main window's title bar reads the name twice.

DataArquivo currently rejects only a missing path, so a directory passes QFileInfo::exists() and its modification date is reported as the version. I add an isDir() check to the same early return. The midnight test compares dt.time() with QTime(0, 0), and that comparison includes milliseconds, so 00:00:00.500 counts as "not midnight" and prints "00:00:00". I could truncate the time to whole seconds, but comparing hour, minute and second directly states the rule plainly: judge midnight at the same precision as the "hh:mm:ss" display.

Separately, main sets an application display name, and the desktop platforms append it to every window caption. I am moving setup into a shared function, ConfiguraAplicacao, that sets only the application name. The test should check three things: the folder case returns the invalid-name text, a 00:00:00.500 timestamp yields the date alone, and the display name follows the application name.